Extractors can only hand a picture over as an address, a title and headers. A clip, such as the motion half of a Live Photo or a video, is saved as ".jpg" and filtered by the picture size limits. Clips should keep their real extension and skip those limits. A known post time should travel with each job.

Today AddPictureJob takes only address, description, headers and album index. The name's extension is the image extension found in the name, or ".jpg" otherwise. MakePictureJob copies g_minKb and g_maxKb into every job. A ".mov" clip therefore either gets ".jpg" appended or is treated as a picture, and a large or small clip can be dropped by limits that were meant for stills. I want to add an overload that takes an extras struct, and let the old signature forward to it with empty extras. Then the many existing extractors stay untouched. I prefer this to adding more positional parameters.

The clip extension overrides the image-extension logic. A name that already ends in that extension is chopped so it doesn't double. The job list gains an extras array, cleared in Clear. It may be shorter than urls, so it is padded on append and read through a bounds-checked accessor. A test should pin the names, the zero limits for clips, and postTime passing through.